When a run ends early, the German summary on stderr shows the English reason. It reads, for example, "Lauf vorzeitig beendet: 4 failed attempts on …". The summary should give the reason in German as well. The report file's "ended" field should stay in English.

Today RunReport stores a single endedEarly_ string, which it sets through EndEarly(reason). Both places use it: ToJson writes it into the report file, and Summary appends it after "; Lauf vorzeitig beendet: ". So the German summary ends up with "aborted" or "N failed attempts on ZDF". The cause is that one string serves two audiences. I can't just translate it inside Summary, because the failed-attempts message is built with arguments. A lookup table would have to parse it back apart. The caller already knows the parts, so it is simpler to have EndEarly take both texts. I keep endedEarly_ for the JSON and the endedEarly() accessor. I add endedEarlyGerman_, which only Summary reads.

The caller in FetchAllSecurities has two spots to update. For an abort it passes "abgebrochen". In the retry case it passes "%1 Fehlversuche bei %2". Here I read Current()->ZDF once so both strings use the same value. Summary still tests endedEarly_.isEmpty() to decide whether to print anything, so an empty English reason means nothing is printed. Any other callers of EndEarly probably need updating too. The retry test should pin down that the report's "ended" stays "4 failed attempts on <zdf>". It should also check that stderr now contains "Lauf vorzeitig beendet: 4 Fehlversuche bei <zdf>".